The core code that opens references, saves work files and expands shared cells calls the design module's load, save and element JSON functions directly, through relative "design/…" headers. This ties the core to that module at compile time. The core should reach the design format only through its own internal interface, so the design module can plug itself in and be built separately.

At present this file resolves attachments by calling LoadDesignFile on the full path and caching the result, with a null entry on failure. SaveFile calls SaveDesignFile and reports an error to the message center if the save fails. Both calls come from "design/design.h", so the core compiles against the design module's internals. The shared-cell code has the same tie through ElementFromJson and ElementToJson. I'll route these calls through TheDesignFormat() from a new hsa/core/internal/designformat.h header. The design module registers its four functions there with RegisterDesignFormat at static-init time. I'll also switch the other core includes, apart from resources.h, to the hsa/core/internal/ paths.

The calls keep their signatures: the path string and error out-parameter for load, the DesignFile and error for save. So the failure messages and the null cache entry behave the same. One risk is static-initialization order. If TheDesignFormat() is used before the design module has registered, the result probably depends on how the accessor handles an empty registry, and that still needs a look. A test should open a reference, save a work file, and round-trip a shared-cell definition through the registered format.